Several source files each convert signed 32-bit model indices to container positions in their own way. Some define a private `at` helper in an anonymous namespace, and others write `static_cast<std::size_t>(...)` inline at every subscript. This happens in the water budget, the mesh editing operations, the system assembly and the report printing. The duplication makes subscripts noisy and long, and it invites drift between copies. Every place that turns a node, element, soil, well or block number into a vector position should do so in one consistent way. Behaviour and results must not change at all.

In the water budget file, an anonymous-namespace function `at(int32_t)` returns `static_cast<std::size_t>(index)`. Every subscript into `problem.nodes`, `elements`, `soils`, `wellNodes`, `wellQ` and the local vectors goes through it. That covers `supply`, `parent`, `groupOf`, `budget.wells`, `budget.soils` and `budget.groups`. The mesh-editing file carries a copy of the same `at`. The assembly and report files skip a helper and write the full cast at each use, which pushes lines like the well supply loop in `assembleSystem` over two lines. Nothing is wrong numerically. The same one-line conversion simply exists in several spellings.

I want one shared index conversion that every file uses. The model's `Problem` tables are what these indices address, so `model/table.h` is the natural home, and I expect `idx` to be available from there. I still need to confirm that header declares it with the same semantics: a signed `int32_t` in, a `std::size_t` out, via a plain cast. If it also checks its argument or behaves differently for negatives, the budget code would change. One example is the `well.node >= 0 && well.node < nodeCount` guard before `supply[idx(well.node)]`. If `idx` is a bare cast, the change is purely mechanical.

I considered keeping the local `at` and renaming it, or making each file's helper `inline` in its own header. Both keep several definitions around. Another option is changing the model vectors to be indexed by signed types through a wrapper class, but that is far more invasive than this cleanup needs. One free function in the table header is the smallest thing that removes the copies. It also reads well: `idx` is only one character longer than `at`, and `at` also risks confusion with `std::vector::at`, which bounds-checks while this does not.

In this file, every `at(` call becomes `idx(` and the anonymous-namespace definition goes away, with `#include "model/table.h"` added. The spots to be careful with are the nested ones. These are `parent[idx(parent[idx(i)])]` in the path-halving `root`, `budget.groups[idx(groupOf[idx(r)])]`, and `supply[idx(e.node[k])]`, where `e.node[k]` is also passed to `prescribed(problem.nodes[...])`. Sizes given to constructors and `resize` use the same conversion. Examples are `std::vector<double> supply(idx(nodeCount), 0.0)`, `parent(idx(nodeCount))`, `groupOf(idx(nodeCount), -1)` and `budget.wells.resize(idx(problem.usedWellCount()))`. Nothing else in the logic moves. The union-find still lets the lower index become the root, `holdsSolution` keeps its checks in the same order, and the group ranges and flows are computed as before.

The other files need the same treatment. Mesh editing drops its own `at`. The assembly's `findEntry` and well loop switch from inline casts, which lets the matrix lookup fit on one line. The report's node, block, soil and well rows switch as well. Each gains the include. The report file is also being touched around `ReportJob::stop`, which sets `report_.result.outcome` instead of `outcome_.outcome`. That is a separate concern and not part of this conversion. After the change I should search for any leftover `at(` helpers or `static_cast<std::size_t>` on model indices elsewhere in the project.

Since behaviour must be identical, the existing water budget tests are the guard. A useful one pins a small mesh with two joined prescribed boundaries, a well on a prescribed node and an infiltrating soil. It should check the group count, each group's `firstNode`, `nodeCount` and in/out flows, and the well and soil totals, so any slip in a nested subscript shows up. The assembly and report outputs for a fixed problem should also match their current values.